Documents always open as floating windows inside the main window. They should be able to show as tabs instead, with a menu toggle to switch between tabs and floating windows. The choice should be remembered in the profile across sessions. A tab should close on a middle click, as in other editors.

Right now the main window sets up its QMdiArea with scroll bars, puts it in the centre and connects subWindowActivated, and the window commands Cascade, Tile and Arrange just rearrange the floating windows. Nothing offers a tabbed view. I want a tabbed_ member that defaults to true, is read from the profile at startup and is applied by a private ApplyWindowMode. A public SetTabbedWindows slot does nothing when the value is unchanged; otherwise it stores the new value, writes it back to the profile and reapplies the mode. TabbedWindows() reads it. Cascade, Tile and Arrange only make sense for floating windows, so each of them first leaves tabbed mode. A new Tabbed Windows command toggles the mode and reports itself as checked while tabbed_ is true. I am also declaring a ProjectFile() override in this header, which probably belongs with other interface work.

Some edge cases. The active subwindow has to survive a mode switch, so I restore it after changing modes. When I leave tabbed mode, any maximized window goes back to normal. The QTabBar that Qt creates is private to QMdiArea, so I find it as a direct child, give it a name and install an event filter on it so a middle-button release can close a tab. Tests should check that the setting persists between sessions, that the arrange commands switch to floating windows, and that the active document stays active across a toggle.